The power-status table test has grown rows that say again what neighbouring rows already establish, such as plain AC online with a quarter-charged battery, an empty supply list, and a battery of unknown status with a capacity. The test suites are being trimmed at the same time, so this table should be leaner too. Each remaining row should stand for a distinct way that supplies make the record, so a failure points at one behaviour and the table stays readable.

The table in SuppliesMakeTheRecord pairs a list of supply descriptions with the expected record line. Several rows overlap. kAcOn with kQuarter expecting "1 2 25 ? ?" gives the same line as the USB_PD row beside it, which pins down the more interesting point that a USB-C charger counts as line power. An empty supply list expecting "255 128 255 ? ?" gives the same line as the desktop's offline USB port row and the two-battery row whose supplies are scoped to a device or not present. The "Unknown" battery status is already reached through kAcOn with "TYPE=Battery;STATUS=Unknown". I will drop those three rows and keep the ones that carry a comment or a distinct branch: just unplugged, charging from energy or from capacity, not charging, full, and the CHARGE_NOW/CURRENT_NOW discharge case.

The risk is losing a branch that only a removed row reached. The unknown-status battery with a capacity expects "255 0 50 ? ?", which is not quite the same as the kAcOn variant's "1 255 255 ? ?". I need to check whether other rows still cover that mix of an unknown AC line and a known percentage. The empty supply case probably still runs through the container fixture, which expects the same line, but that needs a look too. The other test files are being trimmed alongside this one. No production code changes here, so the remaining rows should pass exactly as before.